Several of the realtime test sources no longer match the project's formatting style. Table entries in the parameterised suites, some expectations and a few initialisers run past the configured column limit or are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn and any formatting check flags these files. I want these test files to match the formatter's output exactly, with no change to what any test does, its name or the messages it expects, so later edits show only real changes.

In this file, the `RebuiltFrame` table lists most `RebuiltCase` entries on one long line: a name, a lambda that rewrites the frame through `with` or `json::dump`, and the expected error text. Most of these lines exceed the column limit. The `InvalidChunkCase` "DataWithoutPadding" entry puts its whole lambda on one line, and that lambda sets the data field from two adjacent string literals. The other test files have the same problem: an over-long `MessageCase`, a long `EXPECT_EQ` on `realtimeUrl`, the `chunked` initialiser, and the `EndCase` and `HandshakeCase` tables, which are wrapped in a shape the formatter would not produce.

These lines were probably wrapped by hand or left long, so the code and the formatter disagree. I don't want to hand-tune each line. I'll run the project's formatter and take its output as it is. If I wrapped lines myself, the next formatting pass would just reflow them, and the disagreement would come back. Taking the formatter's choices also means I accept a few layouts I wouldn't pick. It packs the `KeepAlive` and `NoType` cases onto one line. It moves the expected messages of the `RebuiltCase` entries onto continuation lines under an argument list that stays on the `::testing::Values(` line. It also moves `INSTANTIATE_TEST_SUITE_P` for `RealtimeHandshake` onto the broken-argument form the other suites already use.

The one edit here that needs thought is the adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. The compiler still joins them into one string, so the data stays the same unpadded value the test relies on. I'll leave the two-literal form alone and not merge it into one literal, so the formatter won't fight it again later. Nothing inside the lambdas changes: `f.erase("seq")`, `chopped(1)`, `Json::array({f})` and the `seq`/`turnId`/`sessionId`/`tenantId`/`kind` overrides all keep their meaning.

Beyond these files, any other test sources in the same tree that fail the formatter probably need the same pass. I still need to check for them. I won't touch the formatter configuration. The aim is to match the existing style, not to change it.

No new test is needed, because behaviour must not move at all. What has to hold is that every parameterised case keeps its exact name, since those names come from `info.param.name` and appear in test filters and reports. Every expected message string, such as "Reassembled frame identity mismatch." or "Invalid chunk frame identity.", must stay byte-for-byte the same. Rebuilding and running the realtime suites should give the same set of test names and the same results as before. A second run of the formatter over these files should then produce no further changes.